The file commands do nothing useful. Opening a document file, whether from the command line, the recent-file list or a dropped file, only reports that document files are not readable yet. File > Open, Save and Save As are not wired up, and neither are importing space-delimited random point data and PWRI grid data. The same holds for the batch commands "open", "save", "open-random" and "open-pwri". Users need to open and save documents and load point data. A failed or empty import must leave the current document untouched.

Right now `OpenDocumentFile` is a placeholder. Every path that leads to it gets the message "Cannot open <path>: document files are not readable yet." and a Failed status. `RegisterFileCommands` is empty, so no file command IDs and no batch verbs reach any handler. The document has everything these commands need: `pathName`, `primaryData`, `secondaryData`, `dataFolder`, `mapBitmapDirty`. The reader and writer functions for document files, space-delimited data and PWRI grids exist to be called. What is missing is the command layer between them and the UI.

For `OpenDocumentFile`, I hand the path to `ReadDocumentFile` with the UI, because the reader may need to ask the user things such as column and row skips. I map its result onto command statuses: Canceled stays Canceled, and anything other than Read or Canceled becomes Failed. Only on success do I add the recent file, title the window with the file name, and update the views when the reader says so. The header promises CSV tables are handled by file name. That is probably inside `ReadDocumentFile`, and it still needs a check. Open runs the file dialog with the `*.snp` filter and delegates. Save writes to `pathName` and falls back to Save As when the document has never been saved. Save As proposes the current file name, writes, reports any problem text, and on success adds the recent file and retitles.

The imports are where the document can get hurt. Reading straight into `primaryData` would wipe or half-fill the user's points on a bad file. So I read into a fresh set from `CreateRandomData` and only touch the document afterwards. A negative count means the reader failed: I show its problem text and stop. A zero count still shows the summary, so the user sees nothing was found, but returns Failed without changing the document. For the primary set I swap contents instead of replacing the owning pointer. The document keeps its same object, and the old points leave with the temporary. The secondary variable simply takes ownership of the new set.

The import selection dialog only appears when the document already holds primary points. Otherwise the import is a plain new file. Append is not implemented. Rather than guess at merge semantics, I say "Sorry. Under construction." and cancel. The summary text differs for the second variable and passes the float extents as doubles to `fmt::sprintf` so `%f` is well-defined. For PWRI, the wrong-format case gets its own "Wrong data format !" message, separate from I/O problems. A successful PWRI read replaces the primary points but leaves `dataFolder` alone. The random-data import records the file's folder. Both imports mark the map bitmap dirty and update all views.

Registration ties the IDs to owners: Open belongs to the application, and the rest to the document. It also declares the batch verbs with their allowed options. "open" takes colskip, rowskip, collabel, rowlabel, transpose and cancel. "save" maps to Save As. "open-random" takes import and cancel. "open-pwri" takes nothing. The header comment for `OpenDocumentFile` needs rewording to describe reading, recent files, titling and the failure contract. I also need to confirm that `CDlgImportSelection` exposes `selection` with values matching my 0/1/2 choices.

Tests should pin down these cases. A canceled dialog returns Canceled and changes nothing. A zero-point or failed random-data read leaves `primaryData` as it was. A secondary import fills `secondaryData` and leaves the primary set intact. Append cancels with the under-construction message. Save without a path goes through the save dialog. A read failure in `OpenDocumentFile` neither adds a recent file nor retitles the window. The batch table should also expose exactly the listed options per verb.